The PPU's per-line bookkeeping costs too much of each GBA frame. Every visible line writes its record into slow 16-bit EWRAM a byte at a time. Finding the sprite 0 hit tests pixels one by one through the general PPU memory read. The overflow flag relies on a per-line sprite count array that is rebuilt one sprite-row at a time and scanned line by line. I want this work made much cheaper with no change in behaviour. The same line records, the same sprite 0 hit dot and the same overflow dot must come out, both for whole runs of lines and for single lines.

Today ppu_lines_run walks each line of a run. It bumps v through ppu_increment_y, which loads and stores nes_ppu.v every time, and stores v, fine_x, ctrl, mask, chr_set and map_set into the NesLine one field at a time. On the GBA's 16-bit EWRAM bus those narrow stores are the expensive part. On sprite 0's lines it calls check_sprite0, which goes through sprite_row and then background_opaque for each of up to eight pixels, with two ppu_memory_read calls each time. It also checks line_sprites, a byte array in EWRAM that count_line_sprites fills by incrementing every line every sprite covers.

For the records, I'll keep v in a local and produce the next value with a pure incremented_y helper; ppu_increment_y becomes a thin wrapper around it. Each record is then written as two 32-bit words. Within a run, fine_x and ctrl don't change, so the first word is v OR'd with a constant. The second word is mask, chr_set and map_set, and those hold for every line after the first. So I write the first line's mask, let video_line_start fill in its sets, read them back once, and reuse that word. This depends on the NesLine layout and little-endian order, so nes_lines gets 4-byte alignment and a static assert pins the field offsets and the 8-byte size. video_line_start in the video code now accumulates a per-frame look from each record, so it must still be called on the first line of each run. It is.

For sprite 0, I compute the sprite's pattern row once, reading CHR directly instead of through ppu_memory_read, which can then be marked cold. If the sprite is flipped I reverse the byte, then mask off the left-clipped pixels and the pixels from x = 255 on. Next I fetch the background under those eight pixels as one or two tiles, depending on total & 7, and AND the two. The leftmost set bit gives the dot. The wrap across nametables uses the same (coarse_x >> 5) & 1 rule as before, so tile 64 reads as tile 0 of v's own nametable. check_sprite0 now takes v and reads fine_x, ctrl and mask from nes_ppu, which match the record within a run. ppu_line_prepare passes nes_ppu.v. Once a hit is found, the run loop stops calling it.

For overflow, I don't need counts, only whether a line has more than eight sprites. A difference array over OAM (+1 at top, −1 at top + height) and a running sum produce a bitmap of crowded lines, scanned four bytes at a time because most lines see no change. The bitmap can live outside EWRAM. A signed byte holds the worst case, which is all 64 sprites starting on one line. The tail bits beyond the last visible line are cleared. Since nothing in a run touches OAM or the sprite height, I can check overflow once after the loop with first_crowded_line instead of per line. ppu_first_flag_line uses the same helper.

OAM DMA from plain memory also gets a word copy when both the source and oam_address are 4-aligned, wrapping by word index. Cold attributes on ppu_frame_start and ppu_memory_read keep rarely run code out of the fast section.

Tests should pin the overflow dot for single, overlapping, tall, unordered-OAM, last-line and off-picture cases, each run both as one catch-up and line by line, and they should agree. The existing sprite 0 cases still need to pass, especially flipping, the left clip and sprites near x = 255.